When a status snapshot or an installer step is turned into JSON, the keys come out in alphabetical order. They should follow the order the fields are declared in, so that "platform" comes first in a snapshot and "name", "status", "detail", "error" come in that order in a step. Output that follows the fields is easier to read in logs and in the web UI, and it lets tests compare whole dumps. Existing uses of plain nlohmann::json must keep working, and a step's "error" key must still be left out when it is empty.

Right now each to_json builds a plain nlohmann::json from an initializer list. That type stores objects in a sorted map, so the declaration order is lost as soon as the value is built, and dump() prints the keys alphabetically: "cliOnPath" comes before "platform", and "detail" comes before "name". A different initializer list cannot change this. Getting insertion order requires nlohmann::ordered_json, which keeps keys in the order they are inserted. The Step serializer already adds "error" after the fact, only when it is non-empty.

I don't want to write each body twice. I'll move the field writing into templates in an anonymous namespace, one for the snapshot and one for the step, both parameterised on the JSON type. Each template starts from Json::object() and assigns keys one at a time in field order, because what matters with ordered_json is the order of insertion. The public to_json overloads for nlohmann::json stay as they are, and I'll add matching overloads for ordered_json that call the same templates. The header needs to declare the new overloads so ADL finds them, along with a note that order is only kept through ordered_json. For plain json the output stays sorted, which is fine since nothing that uses it depends on order.

A test should assign Steps and a StatusSnapshot to ordered_json and compare the exact dump() text. One step should have a non-empty Error, so "error" appears last. Another step should have an empty Error, so the key is absent. The snapshot should include false booleans and an empty cliPath, so that every key is still written in order.